The HTTPS ping benchmark makes its local test server trusted by changing a process-wide secure setting the first time the server is used. Ping calls are moving to carrying their own proxy, trust and time-out settings, so that two runs, or two lines of one run, may differ. The benchmark should trust its test server's certificate through each call's own settings, as a front-end now does, not through process state.

Today Server() builds a static TTLSServer, and on first use a static lambda calls corvandel::http::SetSecureSettings with the server's CAFile and false. From then on every ping call in the process trusts that certificate. The engine is replacing this process-wide state: TCallSettings now holds the read time-out, the proxies and the secure settings, and each TPingService has a Settings pointer that defaults to DefaultCallSettings(). The SetSecureSettings call in the command-line tool is being replaced the same way, so the benchmark has to follow.

I am reducing Server() to the plain static server. BM_CorvandelHttpsPost will build a shared TCallSettings whose Secure field is {Server().CAFile(), false} and pass it to MeasureCorvandelPost. That helper now takes an optional settings pointer and puts it on the service only when one is given, so the plain-HTTP benchmarks keep the defaults. Settings are built once each time the benchmark function is called (once per thread in the ten-thread run), outside the timed loop. A check should confirm that the HTTPS benchmark still gets accepted calls in both the one-thread and ten-thread runs.